A file whose sample interval is negative, infinite or not a number gets past the zero-interval check today. Only an exact zero brings up the warning that asks the user for the interval. Any interval that is not a real positive length of time should be asked for in the same way. The same goes for what the user types into that warning. A nonsensical interval would otherwise spoil timing for the whole file.

Right now sampleIntervalCheck warns only when the interval compares equal to zero. CheckSampleInterval in the warning window uses the same test on FileInfoFLOATS[f][1]. So -1, NaN and both infinities pass straight through as the interval. intervalAfterWarning accepts any typed value above zero. That means a huge double like 1e300 would pass, and narrowing it to float turns it into infinity. I'll define one predicate, sampleIntervalUsable, that is true only for a finite value above zero. I'll declare it in the header so the window's early return and the core check share the exact same rule, instead of each repeating the comparison.

For typed values, I'll first check that the double is finite and within FLT_MAX before narrowing to float. Anything outside that becomes 0, which falls back to 9.999 s. Negative zero already compares equal to zero, so it is rejected. The header comments and the window's comment need rewording. The tests should loop over 0, -0, -1, NaN and ±inf for the check. For typed values they should cover 0, -1, NaN, infinity and 1e300, and still accept 2.